The test helpers and tests use mixed naming. ProgramRun's members are PascalCase (Start, Wait, Output, ErrorOutput, CloseMessageBox, Events), free helpers are PascalCase, and locals and fields are snake_case. This differs from the camelCase convention the project is moving to. Bring the console tests, and their helpers, into line so call sites read consistently and new tests follow one style. Behaviour stays the same.

Today the console tests call ProgramRun::Start, run.Wait(), run.ErrorOutput() and run.Output(). Each test checks the exit code, and the attached one also checks what lands on the two standard streams. Those helper names come from the shared test-support code. That code is being renamed to camelCase member and function names (start, wait, errorOutput, output, closeMessageBox, events), along with camelCase parameters and fields such as programName and logFile_. Once that rename lands, these call sites no longer compile. The change here is therefore a mechanical follow-through, not a design decision. I could keep PascalCase aliases in ProgramRun so older call sites still build, but that leaves two spellings in use. Renaming every caller once is cleaner.

Nothing about what the tests assert changes. The new-console case still expects exit code 0. The attached case still expects the redirected error file to contain "standard-error-text" and "error-stream-text", and standard output to be empty. The StandardStreams::toFiles enumerator keeps its spelling. The other test files using ProgramRun and the window helpers need the same renames, so I should grep for remaining PascalCase calls. A clean build plus the unchanged test outcomes is the real check.